Two window tests are weaker than they look. The test for cutting the window to a smaller screen skips itself on any screen big enough for the default window, and that is the usual case. So it almost never checks anything, and when it does run it only looks at width and left position. The stray-clicks test calls the contents, row and tab events before any document is open, but it only checks that no table view appears. I want both tests to pin the real behaviour on any test machine, so that a regression cannot pass unnoticed.

Right now WindowIsCutToASmallerScreen calls uruchom() and reads the screen geometry. It skips when the screen is at least 1040 wide and at least 598 plus the menu bar height plus 60 tall. When the width is smaller, it checks only that the frame width fits and that x equals the screen's left edge. Height and top are never checked, and on a normal developer or CI display the test does nothing at all. I won't rely on what the machine happens to have. I'll build the TfLumesta window directly, with the program path and komunikaty as uruchom presumably does, resize it to the screen size plus 300 by 200 in each direction, and then show it. Then the cutting code in the show path probably always has something to do.

The assertions should cover both axes. The frame must fit inside the screen in width and height, and its left and top must match the screen's. I also want to catch the opposite mistake, where the window shrinks far below the screen, so I'll require the frame to be no smaller than the screen minus one pixel. I allow that pixel because rounding in frame geometry may differ. A frame that is bigger than the client area is a possible edge case. The checks use frameGeometry, so what counts is the outer rectangle, which is the right thing to measure against the screen.

In ContentsClickScrollsToItsAnchorAndStrayClicksDoNothing, the calls before any document is opened are lbSpisTresciClick, a row click with row -1, the tab timer and UstawPrzypisyZakladki. Today only pecTablica being null is asserted. "Do nothing" should mean several things. No tab is opened, so LiczbaZakladek is 0. The title stays "Lumesta". The splash panel pLumesta is still visible. The contents list is empty. The first code in clbSpisKodeksow is still unchecked. No message was added to komunikaty.Lista. I'll also update the comment so it describes the tab events too.

I don't expect production code to need changes if it already behaves this way. If the new height or top checks fail, the cutting logic probably only handles width, and that will need a look. The mail-subject test elsewhere is also being made independent of the locale, which fits the same aim of stable tests.